Every call that makes a token encrypts "user/now" again, and every call that reads one decrypts it again, although a client's token only changes once a second. I want a token to be made once a second and a repeated token not to be decrypted again, without changing the result of any call or loosening the time window.

Today securityEncode reads clock_ on every call, builds user_ + "/" + seconds, sets up the cipher, encrypts and Base64-encodes. securityDecode Base64-decodes, decrypts and unpads every non-empty input. I will keep the last token made, keyed by the second it was made for, and the last input decoded together with its plaintext. The methods are const and copies of a codec should share this state, so it goes in a small struct behind a shared_ptr, with its own mutex. The clock is read first, and only a matching second returns the kept token. Only non-empty plaintexts are kept, so failures are never kept. The window check runs on the plaintext against the clock, after decoding, so a kept plaintext still times out. The header comments need a line about this.

The test uses a movable fake clock and separate client and node codecs. It pins down several things. Within one second the same token comes back, and the node accepts it. After a one-second tick the token is new. Decoding the new token and then the old one gives "user/kT0+1" and "user/kT0" respectively. After 300 more seconds the old token, which is now the one last decoded, is rejected, and the log reads exactly "securityTimeOut false".